Live playback, the exported track and the playback pre-scan each step through the text with their own copy of the walk: advancing lines, skipping empty lines, looking up letter pitches, taking rests and keeping the grid. These copies can drift apart, so what plays can stop matching what is traced or exported. I want one shared walk behind all three, with their behaviour unchanged. The play/trace agreement tests guard that promise. While they are being touched, their over-long lines should be wrapped to the project's narrower column limit, with no change to what they test.

Today `PerformanceTick::advance` has its own loop. It bumps `charPos` and `memoPos`, clears `accentCut`, checks `atEndOfText`, moves to the next line through `advanceLineIfNeeded`, skips empty lines and calls `letterPitch`. After that it either plays a note or asks `takeRest`. `TrackRenderer::run` repeats nearly the same loop, with `noteStep` and `restStep`. The pre-scan has a third, reduced form in `prescanGridBookkeeping`. The only thing holding these together is this agreement test file. It runs the binary's `play` into a capture output and its `trace` with the same seed and options, then requires the played messages to equal the traced ones plus four stop messages.

The cleanup moves the walk into one place that calls back for notes, rests and releases. The live tick and the renderer then only say what a note, a rest or a release means for them. The renderer's chord pass ignores "^" and clears its melody note only on the rest rules' releases. The pre-scan gets a small step sink that sounds nothing and builds no chord. That makes `prescanGridBookkeeping` dead, so it goes from both the header and the source. Giving each loop a shared helper instead would still leave three copies of the loop itself, and the end-of-text and line-advance order is exactly what has to stay identical.

This test file needs no new assertions for that work. The existing checks already pin what matters. `expectPlayIsTracePlusStop` compares the played lines with the traced ones and then expects `" 176 123 0"`, `" 177 123 0"`, `" 176 120 0"` and `" 177 120 0"` at the last traced tick. `TheEmptyRhythmItemKeepsTheGridBeforeIt` checks that `cryzm` 7 leaves `gridSteps` at 12 and `meterKind` at 3, and that the export request keeps `meterKind` 3. The randomized sets from `randomSets` push the walk through rhythm items, `patern`, `more`, `keychg`, the octave options and the rest. If the shared walk moves a step, a release or a grid origin, these comparisons should fail.

What I do change here is formatting. Several lines run past the narrower column limit: the `kKeys` table, the structured binding that draws a key, the `emplace_back`, the capture line concatenation, the `stop` vector, the `exportRequestFor` expectation and the argument vectors in `TheBinaryPlaysWhatItTraces`. I rewrap them the way the formatter lays them out.

The one real edge case in a rewrap is the random stream. `randomSets` indexes `kKeys` through a `uniform_int_distribution` over its size, and "ryzm" appears three times on purpose. Reordering or dropping an entry would change which sets a given `mt19937` seed produces. The table must keep the same entries in the same order, with "ryzm" still weighted three times and `{6, 7}` still present so the empty rhythm item is reachable. The same goes for the `play` and `trace` argument vectors. The order of "--no-settings", "--seed" "5", "--set" "tempo=80" and the capture output must stay exactly as it is, or the two runs stop being comparable.

After the restructure, I expect the whole suite to pass unchanged: the in-process checks and, under `VELMORA_HAVE_SOUND`, the binary check that spawns players in parallel and then traces each sequence. Each play must still exit 0 and still match its trace plus the stop block. A failure there would point at the shared walk, not at this file.